The idle_launcher and start_launcher benches each carry their own copy of the end-of-run cleanup: remove the work folder, or keep it and print where it is when BENCH_KEEP is "1". Both should behave the same from one place, so the copies cannot drift apart.

Today idle_launcher and start_launcher each end main with the same block. It reads BENCH_KEEP with std::getenv, and if the value is exactly "1" it prints "<bench>: its folder stays: <root>". Otherwise it calls remove_all on root with an ignored error_code. The only difference between the two copies is the bench name in the message. Both benches already take MakeLauncherFolders and LauncherEnvironment from the shared Xvfb bench helpers, so the matching teardown belongs there as well. I'll add a function that takes the bench name as a const char* and the root as a std::string. Each call site then passes root.string() and returns status as before.

The behaviour has to stay the same. BENCH_KEEP being unset, or set to anything other than "1", must still remove the folder, and a failed removal must still be ignored quietly. The helper file needs <cstdio> and <cstdlib> for printf and getenv. The header gets a declaration with a short comment. A test should run a bench with BENCH_KEEP=1 and check that the folder stays and the message names the right bench. Run without it, the folder should be gone.